Several battle effects misbehave under heavy or unusual input. A damage count above the signed-int range stops early instead of reaching the real amount. Using tools in quick succession stacks their effects and floating text lines on a unit. A server that relays an opponent's shots faster than they play lets a unit's queue grow without limit. A hit should show its true amount up to what a number can display. A unit should show only the latest tool effect and line. A unit should keep only a small, bounded backlog of relayed shots.

Right now the counting damage number keeps `damageTarget`, `damageShown` and `damageStep` as `int`. `doDamage` clamps the amount to `INT_MAX`, and `hurtLabelCall` stops the count there, even though the number image takes an `unsigned int`. I want to widen these three fields and the `showDamageNumber` parameter to `int64_t`. The target and step then come straight from the amount, and the count stops at the largest value a number node can show, which is `UINT32_MAX`, clamped both where the count steps and where the digits are built. That is simpler than stacking more saturating arithmetic on `int`. The -1 sentinel for the empty first node still fits a signed 64-bit value.

For tools, `itemIconAction` calls `moveText`, which adds an untagged label each time, so there is nothing to find and replace later. I'll split out a `floatText` that builds the same rising line and returns it, or null when there is no text or no front node. `moveText` becomes a thin wrapper, so its other callers behave as before. `itemIconAction` removes the previous `kTagItemEffect` child, since that tag probably already marks the tool's animation, and it removes the old `kTagItemText` line before tagging the new one. A call with null text leaves the last line in place.

For relayed shots, I'd rather drop the oldest waiting shot than refuse the newest, because the latest state matters most. Each shot's queued actions carry one tag and its last action a second tag. `relayedShotsWaiting` counts the end tags. `dropOldestRelayedShot` removes actions up to and including the first end tag and deletes them. Tests should check that a fifth shot leaves four queued, that damage beyond `INT_MAX` counts up to the true amount, and that repeated tools leave one effect and one line.